Tests that drive the fake phone system from another process can't do everything in-process tests can. A held answer can't be asked for or released over the admin endpoints. A path can only be made to fail one request at a time, so testing a client that keeps retrying a broken endpoint means scripting every attempt. The request log doesn't say when each request came in, so retry spacing can't be checked. Out-of-process tests need all three: "held" on /admin/next plus a way to release held answers, a lasting per-path failure that can be lifted, and an arrival time on each logged request.

Right now `PhoneSystem` has a queue of one-off `scripts_`. Each request takes the first script that matches it, and `handle` already respects a `held` flag by keeping the answer back in `held_`. `releaseHeld()` and `heldCount()` exist, but only for in-process callers. `/admin/next` never reads "held", and no admin route calls `releaseHeld()`. Nothing answers a path the same way more than once except queuing many scripts. The `/admin/requests` listing gives method, target, headers and body, with no time.

For lasting failures, I add `faults_`, a `QHash` of `ScriptedAnswer` keyed by path, with `setFault` and `liftFault`. In `handle`, a matching script still wins and is consumed. Only when no script matches does the fault for that exact path apply, and it is not removed. This keeps one-off scripts able to punch through a fault. A fault could be faked by re-queuing a script after each use, but a separate map keeps the precedence obvious and makes lifting a single operation. A fault has the same shape as a script, so I move the JSON parsing out of `scriptNext` into a shared helper that returns an optional answer, or nothing for an unknown delivery. `scriptNext` and the new `scriptFault` both use it, and the helper reads "held" too.

For `/admin/fault`, a body holding only "path" lifts the fault. Any other body sets or replaces it. A missing path is rejected with 400, and an unknown delivery gets the same 400 as `/admin/next`. `/admin/reset` has to clear `faults_` along with scripts and requests. A fault on the events path sets a status or body, so the event-stream branch in `handle` won't take it, and that seems right. For timing, `HttpRequest` gains `receivedAtMs`, meant to be stamped when the last byte arrives. I still need to find where the request parser completes a request and set it there. The listing then reports it as "at". I also update the header comment to describe all of this.

The tests should check that a held answer stays unfinished until `/admin/release`, which replies {"released":1}. They should check that a fault answers repeated requests and leaves other paths alone, that a script still takes precedence, that a new fault with a content type replaces the old one, and that lifting restores the normal answer. Both 400 cases need a test, and every listed request should carry a plausible "at".